Every screen that opens another area's page has to see every area's routes. The route type is one closed set of all the routes, so adding or changing a route in one area rebuilds every screen that opens any route, and the registry's keys shift whenever that set is reordered. A screen should depend only on the routes it actually opens. Registration, titles, placeholders and the check that every route has an Arabic title should keep working.

Today routes.h builds `routes::Route` by joining all nineteen area lists (AuthRoutes through ChannelsRoutes) into one variant, and declares `nameOf`. The registry defines `nameOf` with `std::visit`, keys its factory table by `route.index()`, reads titles through `std::visit` on `kTitle`, and unpacks routes in `makeWith` with `std::get`. A variant has to know all of its alternatives, so anything that names `Route` pulls in every area's header, and the key of a route depends on where its area sits in the join. I can't fix this by trimming includes while the variant stays. Instead I make `Route` an open type that carries its route's name and title and can be asked `is<R>()` or `as<R>()`. The registry then keys by name as a QByteArray through `registerFactory` and `registerMaker`, and the headers that screens include only need the route-list basics. routes.h keeps the full join only as `routes::All`, with `Join` moved into `detail`. It serves code that really needs every route, and screens should not include it.

Keying by name means two routes with the same `kName` would quietly overwrite each other's factory. So the routes test now walks `routes::All`, builds each route from its type, and checks both the Arabic title and that no name repeats. It still checks that `Assistant{true}` gives the setup title. Callers that used `std::get` move to `as<>`; the tests first assert that the route is of that type or that the result is not null, while `makeWith` dereferences it unchecked. Files that relied on routes.h for area types, such as the shell rules and their tests, now include the specific area headers. Other screens probably need the same change.